The leaf-name map built from a database's global symbols lists names in whatever order the rows were inserted. A database carried over from an earlier run can then list them differently from a freshly converted one. The map should follow symbol order, whatever the row order, so lookups agree across databases.

Today `name_map(db)` walks `global_symbols` in row order, so its `entries()` come out in the order symbols were first written. With the rows in the NameMap test, "bar" comes before "Foo" only because `Foo#bar().` happens to be inserted before `Foo#`. Carrying rows between databases probably does not keep the original insertion order. That makes the map's ordering, and likely the order of candidates within a bucket, depend on history rather than content. The spellings stored beside the symbols are meant to cover the same set, so the map and those stored lookups should agree on a carried database.

Rather than sorting the finished map, I would read the symbols the way the converter's index of symbols already serves them, in symbol order. That reuses an ordering the database already has. The test's expected keys become "Foo", "bar", "a.b". Locals and parameter symbols still have to be skipped, and overloads such as `bar(+1).` stay in the "bar" bucket. The test name and a short comment should state that the order is symbol order, independent of how the rows were written.